A patch-based parametrization records which image each patch comes from, but nothing about the camera that took those images or where it stood when each patch was taken. Without that, texture coordinates cannot be reprojected or checked against their source views. Each patch should carry its source camera pose, and the parametrization should hold the camera model. Both must survive copying, clearing and mesh operations.

Today a Patch holds only offsets, pixels and an image index. PatchBasedParametrization holds patches, the index lists and the texture. I want a Pose on each Patch that maps global points into the source camera's frame, and a PinholeCamera on the parametrization. Patch has a hand-written copy assignment that clones the image. So the pose must be copied there explicitly, or copies silently get an identity pose. The constructor should start it as an identity PoseRT. The parametrization's copy operations stay defaulted, so the camera comes along member-wise without extra work.

PinholeCamera probably has no usable default, so I build an explicit "unset" one. It has empty K and D, an identity pose and an image size of (-1, -1). I keep it in a small helper so the constructor and clear() agree. Code elsewhere that copies or swaps the parametrization member by member, such as Mesh::swap and copyAllButFaces, needs the camera added too. Tests should pin the default and cleared camera state, the identity default pose, and that copying a parametrization carries the camera. They should also check that changing a copy's patch pose leaves the original's pose as identity.